Naming across the game, scene and HUD code is inconsistent. Newer parts use lower camel case for functions and an m_ prefix for members. The older game API still uses capitalised names: StartMainSide, StepGame, RequestSpin, ShowInfo, CreateGameScene, BuildCardBoard and the like. The main window also keeps the fire-effect setting in a bare FireOn. Mixing the two styles makes call sites awkward to read and easy to get wrong. Bring these names in line with the project's lower-camel-case convention, and give the window's fire flag the same member style as its other state. Behaviour must stay exactly the same.

The window drives the game through several calls. createScene builds the scene with scene::CreateGameScene, passing preloaded media when there is any. startGame calls scene::BuildCardBoard, then m_game->StartMainSide, then m_hud->ShowInfo with the welcome phrase. perform forwards RequestSpin. onFrame disables the fire effect according to FireOn, then calls StepGame. toggleFire flips FireOn, and the assistive-technology toggle reports FireOn too. Every one of these is an old capitalised name, and the window already mixes them with its own lower-camel, m_-prefixed members such as m_scene, m_game and m_narrator. So the window file is inconsistent within itself.

I am renaming the callee side to lower camel case rather than adapting the window in some other way. The only real fix is to rename the declarations where they live and update every caller. That means the Game methods (startMainSide, stepGame, requestSpin, dealGrid, takeDeal, restore, isWinningLine), the scene free functions (createGameScene, buildCardBoard, loadMedia, applyCardFaces), prizeForDraw, Hud::showInfo, and the Deal fields. Wrapper aliases would leave two spellings alive, which is the problem we started with. FireOn becomes the member m_fireOn. Its declaration and initial value live in the window's header, which I still need to check. The lambda in offerToAssistiveTechnology already captures this, so it just reads the member.

The callers include the benchmark rig and the game tests. In the tests, the local helper Step would clash in style with the rest, so it becomes stepFrame. Some game variables get clearer names while I am there: flashLine becomes celebratedLine and flashTicks becomes lineSwings. In the game code, the constant kOneStep becomes kUntilNextTick. The cue names change from "sound1", "sound2" and "wins" to "spinStart", "reelSpin" and "lineWon". That cue change is only safe if the sound assets or cue tables use the new keys, so I have to confirm that before treating it as a pure rename. Otherwise spin and win sounds would go silent.

No behaviour should change. The existing game tests and benchmarks, once updated, should still pass unchanged in what they assert. Those tests cover a spin with n winning lines, stepping through states, and getting back to the main side. A test worth keeping pins down that the recorded cues fire on spin, bonus spin and line win under the new names. That would catch any mismatch with the sound table.